Opening a camera RAW file costs noticeably more than it should, because every RAW decode starts a fresh worker process. Starting a process costs more than reading what a RAW holds, so browsing a folder of RAWs pays that price each time. One worker should stay and serve RAW after RAW. It must still hold none of the files between requests, so the user can delete or rename a picture they just viewed. A worker that is cancelled, fails, hangs or dies while waiting must never be handed another request. The next request should simply start a new one.

Today each decode starts its worker through StartWorker, which inherits exactly two handles, the input section and the output section. The request travels in an environment variable that Describe formats as in, size, out, cap and mode, and that Parse checks. The viewer then waits in WaitForWorker for the process to exit and reads its exit code. The request only exists at start-up and the only answer is the exit code, so the process cannot outlive one request.

To keep a worker, I pass it a standing channel when it starts: a small shared mailbox section plus two events, one for asked and one for answered. That is what the environment variable describes now. For each request the viewer puts the handles, sizes and mode into the mailbox, sets the ask event, and waits on both the process and the answered event. So WaitForAnswer returns nullopt when the answer arrives and the exit code if the process ended first. WaitForWorker stays as the single-handle case for the metafile worker. StartWorker takes a list of handles to inherit instead of a fixed pair. The section handles are handed over for one request alone, and the worker must close them before it answers. Otherwise a kept worker would pin the file. I check the answer and the mailbox magic, and the request validation that Parse used to do has to move into parsing the mailbox. The RAW header comment should also say the worker stays.

The edge cases are about trust. After cancellation, a fault, a timeout, or any answer other than success, the worker is ended and forgotten. A kept worker can also die while idle, and then the next request must notice the process has ended and start another rather than hang. Access to the kept worker probably needs a mutex, since decodes may run on several threads.

The test needs to see the kept worker, so I expose IdleRawWorker, which returns its process id or 0. It should confirm four things. A preview and then a full development reuse the same process id. The first file can be deleted afterwards. A cancelled request is followed by a working decode. And after the idle worker is killed from outside, a decode still succeeds, a worker is kept again, and the second file can be deleted too.